On PostgreSQL, the table-structure API loses each column's own collation: reading a table never reports it, and a structure carrying one cannot be created with it. Bare table names also go wrong. The code assumes a plain name means the "public" table, while the server resolves it through the session's search path, which may find a view, a catalogue table or a table in another schema first. The table list can also show two different tables under the same name. A serial column with a starting value in a schema-qualified table gets a malformed sequence name. All of these should work correctly.

Today `columnSql` returns a column's name, not-null flag, formatted type, identity and default, but never its collation, so `fieldFromRow` cannot report one. I will join `pg_type` and report `a.attcollation` only when it is neither 0 nor the type's own `typcollation`, so that only a collation the column declares itself is reported. I will qualify the name with its schema except when it lives in `pg_catalog`, so it means the same collation under any search path. `fieldFromRow` then adds a "collation" key only when that text is non-empty. Writing goes through `columnFlags`, which adds ` COLLATE` plus the name and registers the name as a bare name with `TSqlNameUse::Column`, so it is checked before anything runs. A new `knowsCollation` accepts the name in qualified form, or bare when `pg_collation_is_visible` says the search path finds it. The shared create path probably uses this to drop collations the server lacks, and that needs a look.

Adding the collation first in `columnFlags` exposes a latent bug. The serial-with-`next_value` branch assigned `flags = ...` and would wipe out the COLLATE clause, so it has to append instead. The sequence name in that branch was `table_column_seq` built from `ioPlan.table` as a whole. For a table given as quoted parts that produces a broken identifier. I will split it with `quotedParts` and put the sequence in the table's schema, keeping the table part bare so its case folds the same way the nextval literal does.

For table names, `tableReference` currently returns a name without a dot unchanged. That is wrong whenever something earlier on the search path has the same name. I will resolve bare names against `current_schemas(true)` in search-path order, falling back to a "public" table when "public" is not on the path, because the table list still shows such a table bare. The result depends on what the caller intends, so `tableReference` takes a `TSqlTableUse`, and every caller and the base declaration need updating. For Create I use `current_schema()`, which is where the server would create the table. For RenameTo the name stays bare, because RENAME TO takes no schema. For Columns, a relation that is not an application table leaves the name as given. For any other use that hits a view, sequence, index or `pg_catalog` table, I refuse with a message naming the relation's kind and qualified reference, rather than quietly acting on a table behind it. Empty names, names containing a NUL character, and an empty schema result all fall back to the bare name.

`tableListSql` has to agree with this. A "public" table keeps its bare name only when no relation of the same name sits in a schema earlier on the search path; otherwise it is listed as `public.t`. When "public" is not on the path, the COALESCE sentinel treats every path schema as earlier. After that, two entries can still collide, for example table t in "public" and a table literally named "public.t". A window count catches those, and each is then listed as double-quoted parts with embedded quotes doubled. That matches the quoted-parts reading `tableReference` already performs.

The comment on `splitName` needs rewording: a plain name means "public" only where `tableReference` leaves it plain.

Tests should cover several things. A column with a non-default collation should round-trip, and an unknown or foreign-quoted collation should be handled on create. A view in an earlier schema should shadow a public table, giving a `public.t` list entry and a refusal for the bare name. Two tables colliding in the list should be listed distinctly. A serial column with `next_value` in a schema-qualified table should get its sequence in the right schema, and its not-null and collation flags should survive.